The print-choices seed in the test fixtures does more than its name says. Besides the two report file rows, it plants a whole demo sale: two means-of-payment accounts, an invoice, a counter collection, its application and three ledger lines. Any test or fixture that loads this seed inherits those rows, and only one test relies on them. I want the print-choices seed to hold just the report files of the two documents. The payment-summary tests should build the collections they check themselves. Shared seed data should then stay small and predictable.

Right now `writePrintChoices` runs one long `execSql` batch. It inserts the two `TA_REPORTES` rows ('FC-A' → 'FacturaA', 'PR-X' → 'Presupuesto'). Then it adds accounts '110101003' (EF) and '110101004' (TJ) to `MA_CUENTAS` and `AC_CUENTASDIARIO`. It adds an 'FC' and a 'CBCT' voucher to `MV_CPTE` on point of sale 0009, an `MV_APLICACION` row linking them, and three `MV_ASIENTOS` lines. The entry number for those lines comes from `MAX([NUMERO ASIENTO]) + 1`, and the customer account is picked as the lowest `CL` non-title code. The header comment describes the function the same way: report files, plus an invoice paid on the spot.

The trouble is the coupling. Every database built with this writer gets extra accounts with `MEDIODEPAGO` set, extra vouchers and an extra ledger entry. Its entry number also depends on whatever ran before it. Those rows can probably change counts, totals or "next number" lookups in unrelated tests. The only consumer I know of is `TheDemoInvoicePaidAtTheCounterShowsItsCashAndCard` in the payment-summary tests.

That suite already has its own setup. It inserts accounts in the 99000000x range with their means of payment, and it has a `cobranza` helper that writes a collection on point of sale 0077 applied to an invoice with its ledger lines. Its other tests, such as card/cheque/other separation and last-line-decides-text, already cover what the demo invoice showed. So I can drop the demo data from the shared seed instead of moving it. I will cut the batch down to the `TA_REPORTES` insert and delete the demo-invoice test.

I could instead keep the demo sale in a separate writer. But nothing else needs it. A second fixture would just preserve data that no test reads, so deleting it is simpler. The header comment must shrink to "Report files of two documents." so it stays accurate. Other writers or tests might query '110101003', '110101004' or voucher '000900000004A'. I still need to search for those before I finish.

While I am in the payment-summary suite, I want to cover a gap the demo test never touched: a line that fails partway through. I will add account '990000009' to that suite's own accounts, with a NULL description and means 'TJ'. Then I will build a collection whose first line is on 'Caja Pesos' for 100 and whose second line is on that account for 5.

The new test calls `ModGlobal::ResumenPagos` with `efectivo` preset to 7. It expects an `rt::Error` with number 94, so it needs `platform/errors/error.h`. After the failure, it expects `efectivo` to be zero while `textoEfectivo` is already "Caja Pesos". That fixes the current order of effects: the totals are cleared up front, and the text of an earlier line may already have been written. If the call returns without throwing, the test fails outright.